A few source lines across the accounting code and its tests run past the project's column limit or break the formatter's layout, such as one long Type(transactions, ...) call in the cash book VAT report test. The code should match what the formatter produces, so that formatting checks pass and diffs stay clean.

In the CashBookVatReportTest case that lists coded transactions, the purchase line passes a date, a text, the GOODS account, a 61 credit amount and code I22 in a single Type(transactions, ...) call. That call is longer than its neighbours and probably runs past the configured line width. The sales and "Other" calls around it fit and stay as they are. The fix is only a wrap: I put the initializer list on its own continuation line, aligned under the opening parenthesis, which is how the formatter breaks such calls. The values, their order and the test's assertions do not change.

I am doing the same in the other files. ContBase's computed-column lambda, the properties undo step, NotifyDocumentWindows and the FileServicesTest expectations all get wrapped. The Apply template in the properties test gets joined onto one line, and the lambda call is laid out one argument per line. The kSavedPropertySections spacing is aligned. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.